The traffic alerts screen keeps each alert as a loose JSON record and looks fields up by raw key names ("atcContent", "atcTypeName", "updateDate") at every place it draws or sizes a row. The parsing of the "dataList" reply is also done inline here. This makes the screen fragile: a mistyped or renamed key fails silently, and the reading rules for an alerts page live in the view controller and not beside the rest of the driving code. Each alert should be read once, into a plain value with named fields, and the screen should work from those values. What the user sees should not change.

Today `TrafficAlertsViewController` holds its alerts in `m_pGovernmentAry`, a `std::unique_ptr<Record>` that the constructor sets up as an empty `Record::array()`. `refreshAlerts` resets it to a fresh array. `handleReply` finds "dataList" in the reply and, if it is an array, pushes every element in unchanged. After that, `heightForRowAtIndexPath` calls `textOf` with a string key to get the content, and `cellForRowAtIndexPath` calls it with string keys to get the content, the type name and the update date. The colour of the badge comes from `driving::alertBadgeColour(alert)`, which takes the raw record. So the shape of the server's reply leaks into the layout code, and the same key strings are written out in more than one place.

The neighbouring screens are moving the same way. The train results screen reads into `intercity::Train`. The secretary screen uses `nearby::Weather` and `nearby::RoadCondition`. Parking uses `parking::CloudCarParks`. I want the traffic alerts to match: a `driving::TrafficAlert` value with `content`, `type` and `updated` fields, and a `driving::alertsOnPage(reply)` that turns one reply into a list of those values. I could keep the `Record` array and just give the key names constants. That would still leave the "dataList" checks in the controller, and each row would still do a lookup into the record on every draw. Reading once and keeping typed values is both simpler and easier to test.

Once the member is a plain vector of `TrafficAlert`, it no longer needs to be a pointer. I will drop the heap allocation from the constructor's initialiser list. `refreshAlerts` will just call `clear()`. `handleReply` will move each parsed alert onto the end, because alerts still pile up across pages. The paging logic stays exactly as it is: `paging_.refresh()`, the `rollBack()` when `showReply` returns false, and ending the footer's refresh. The bounds checks in the row methods also stay as they are, guarding against a negative row or one past the end. The `using platform::base::textOf` line will no longer be used in this file and can go.

The edge cases belong in `alertsOnPage` now. If "dataList" is missing or is not an array, it should return an empty list, which matches the present code pushing nothing. The present code pushes every element, even ones that are not objects, and `textOf` probably gives empty text for their fields. The new reader should probably keep those rows with empty fields rather than drop them, so the row count does not quietly change. I will need to check what `alertsOnPage` actually does here. Missing fields should come out as empty strings, so the height for empty content and the blank labels stay the same.

Some things outside this file have to change with it. The header must declare the new member type. `driving::alertBadgeColour` must take a `TrafficAlert` instead of a `Record`, and it probably looks at the type name to pick a colour, so its keyed lookup moves into the value too. The new type and reader live with the other driving helpers, near `alertRowHeight`. Any other caller of `alertBadgeColour` still needs a look.

For tests, `alertsOnPage` should be tested on a reply with no "dataList", on one where "dataList" is not an array, and on one whose entries lack some fields. Each case should give the expected count and empty strings where fields are missing. At the controller level, I want to check three things. A refresh empties the rows. A second page adds to the first rather than replacing it. A failed page rolls paging back and leaves the rows already shown in place. The badge colour for each known type should come out the same as before.